The tool can only fit interpolating splines, either through every point or on knots found for a --tolerance bound. There is no way to fit a smoothing spline, even though the method table already marks some methods as smoothing. Users want `-m smooth` to work: it should take optional per-point weights (--weights) and a --lambda rule. The table should be written on the spline's own knots, which are the distinct x values with their smoothed y. When the smoothing fit refuses the data, the user should get a clear reason. Smoothing data sets may contain repeated x, which an interpolant rejects.

At present TableForm has two constructors. One fits the points with the method into the Workspace arrays. The other takes a ToleranceFit that PrepareDataSet built beforehand and that the caller has to keep alive. PrepareDataSet holds that fit in made.knots, stores the bound in made.e, and picks one constructor or the other. Binary32Problem then reports a field that binary32 cannot hold, and the caller runs CollapsedKnots itself. Adding a smoothing fit the same way would create a third branch in every caller, with a third owned object kept in PreparedDataSet.

I am folding all three into one constructor. It takes optional weights, a Smoothing rule and a Tolerance pointer. With a bound, it computes AbsoluteTolerance, runs FitWithinTolerance, keeps the result in a shared_ptr, and points fields_ at its arrays. For a method whose InfoOf(...).smooths is set, it runs FitSmoothingSpline on spans of x, y and w. A null w becomes an empty span, meaning all weights are 1. Any refusal text goes into refused_. The fit keeps its own arrays, so fields_ stays valid for as long as the TableForm exists and no outside owner is needed. Callers then just read knots(), bound() and smoothing(). Reached can return nullopt when there are no knots.

Binary32Problem becomes Refusal. It returns the smoothing refusal first, and otherwise the same x, y, a, b, c checks as before. One edge case: when a refusal happens, the fit holds no knots, so fields_ has n equal to 0. Returning refused_ early keeps TableProblem away from that empty table. The other issue is the location a problem points at. Knot k is point k only while the knots are the points. Once smoothing has merged repeated x values, there are fewer knots than points, and a knot index would name the wrong point. So I set merged_ whenever the knot count is below the point count, and AtPoint clears problem.about in that case, leaving the problem to point at the whole data set. Collapsed moves into the class and goes through AtPoint too. Tolerance fits set merged_ as well, because their knots are a subset of the points.

Outside this class, CheckDataSet needs an equal_x flag so that PointsProblem accepts repeated x when the method smooths. Run gains smoothing and weights. PreparedDataSet drops knots and e, and gains smoothing. GenerateCubicSpline's non-ahead path also needs a look, because it probably still builds the tolerance fit separately. Tests should cover three things. First, a smoothing fit with duplicate x writes fewer knots, and any binary32 or collapse problem it reports has no point location. Second, a bad weight or lambda comes back through Refusal before any field check. Third, --tolerance output is unchanged, including the bound reported in y's units.